The brace placement in this header is inconsistent. The namespace zw and the class definitions NumberPool and PoolProgress put the opening brace on its own line, while the rest of the code keeps it on the same line. Bring these declarations in line with that convention so the code reads uniformly and diffs stay quiet, with no change in behaviour.

Right now the header opens namespace zw with the brace on the next line, and it does the same for class NumberPool and class PoolProgress. Elsewhere in the same file, struct LastDraws already has its brace on the same line. The source file that goes with it uses the same split style for GeneratorState's constructor and for the TipRun class. The cause is purely stylistic. Different conventions got mixed, so the file does not match itself.

I am only moving braces onto the declaration line. Nothing else changes: no members, comments or signatures. In the matching source file I also collapse the empty constructor bodies to {}. A formatter configuration would enforce this more thoroughly, and it probably still needs a look to see whether one exists. Either way, the hand edit is the minimal, reviewable step. No test is needed beyond confirming that everything still compiles, because nothing semantic changes.